On Windows, the TCP client keep-alive test quietly skips the idle and interval checks when the system does not report those times. Nobody can tell from the test output whether the times were really checked or just passed over. Make the skip visible in the output. Also make the interval failure message name the sender host, as the other checks already do.

Under _WIN32 the test reads keepAliveOf(c.handle()) and compares seen.idle and seen.interval against tcpKeepAliveIdle and tcpKeepAliveInterval, but only when each optional holds a value. When the system returns nothing, both comparisons are skipped with no trace. A green run then looks the same as one where the times were confirmed. The interval check also leaves out the << sender.host() context that the idle and on checks carry. The comment names Wine as one such system. I'll reword it to speak of older systems only.

I'll print a plain note to stdout via std::printf when either value is missing, which means adding <cstdio>. A gtest skip or a failure would be wrong here: the "on" check still counts, and a missing value is legitimate on these systems. I'll also brace the two conditional EXPECT_EQs so the streamed messages can't dangle, and add the host to the interval message. The non-Windows branch stays strict and unchanged.